Reading a whole query result at once is slower or heavier than it needs to be, and the cost differs by backend. With SQLite the driver keeps its own copy of every row as it goes. With PostgreSQL a forward-only read would come one row at a time, which is slower than taking the whole result. Full-result reads should pick the faster mode for each backend.

The dialect interface already hides backend differences such as `readPrecision`, `columnKinds` and `readRows`, which reads every row of an executed statement and passes each value to `store`. Whether the `QSqlQuery` is forward-only is not part of that interface, so every backend runs such reads the same way. The two drivers want opposite settings. SQLite's driver, when not forward-only, builds a cache of every row on top of whatever we store ourselves. PostgreSQL's driver, when forward-only, probably switches to handing rows over singly, which is slower than fetching the whole result. So one global setting is wrong for one of them. I'm adding a pure virtual `readsForwardOnly()`, returning true for SQLite and false for PostgreSQL, and documenting the reason next to the declaration.

Putting this in `readRows` would be too late. Forward-only has to be set before `exec`, so the caller must ask the dialect first. The places that prepare queries later read with `readRows` still need a look, and each should call `setForwardOnly(dialect.readsForwardOnly())` before executing. Making the method pure virtual forces any other dialect to choose too. A test should check each dialect's value and that a full read still returns every row and the right count on both backends.